Opening a return file is slower than it should be. Loading reads the file in hundreds of small pieces through the file device, and each object's bytes are copied out before they are parsed. Returns are only tens of kilobytes. Loading should be quicker, but damaged or cut files must still be refused as they are today.

Right now serializeFromNativePath builds a MyDataStream straight on the QFile. Every item and object read goes through the file's buffer. In loadFields, each object's payload is also copied into a fresh QByteArray by readBounded before parsePayload walks it. For a file of typical size, I can read it whole with readAll, close it, and run the same serialize over a stream on that in-memory array. Then loadFields can notice that its device is a QBuffer. When pos plus the length still fits within the buffer's size, it parses the bytes where they lie and seeks past them.

To make that work, parsePayload has to take a pointer and an end instead of a QByteArray, and the extra-data slice is built from the pointer. I keep a size cap of 16 MiB and stream anything larger, so that a huge file is never held in memory all at once. A short readAll just gives fewer bytes, and the parse fails on those exactly as it does on a cut file. Tests should pin down that a return loads the same both ways, that a truncated file still fails, and that a length running past the buffer falls back to the bounded read.